The list of prefix-numbered families and their highest prefix numbers (EA up to 65, LA up to 120, and so on) is written out twice. The code enumerator has one copy and the curve reader has another. Nothing keeps the two in step, so a change to a limit or a new family can make the enumerator list codes the reader treats as unusable, or leave out codes it accepts. There should be one authoritative list that both use.

Right now EnumerateCodes in the enumeration file keeps its own local FamilyLimit table: a C string name and a highest value for each of the nine families. For each family it appends every prefix from 1 to that highest value, combined with even suffixes from 0 to 98. The curve code has a second FamilyLimit table with the same names and limits, plus a Kind. ReadShape checks `b > entry.limit` against that second table. The two copies match today only because someone keeps them matched by hand.

I'm moving the table into the curve header as `curve::Family` with `name`, `kind` and `highest`, held in an inline constexpr `Families` array. The reader keeps its switch on kind, and the enumerator ignores kind. I could have put a neutral list in the enumeration module instead, but the reader needs kind, so the curve header is the natural owner. The header comment also records that the enumeration order follows the array.

The name becomes a string_view, so AppendCode has to take a `std::string_view family` in place of `const char[2]`. AppendGroup builds a two-character array with no terminator, so it must pass `{family, 2}` explicitly. AppendCode probably reads only family[0] and family[1], and I should confirm that. While I'm in the curve file I'll tidy the unused Square and the literal pi constants. Tests should check that the enumerated codes keep the same order and count. For every family, the code at `highest` should read as usable and the code at `highest + 1` should read as unusable.